With a row limit set on a Recordset, the rows shown depend on the sort. A load keeps the first rows of the sorted order, so sorting by another column pulls in different records than an unsorted view would show. Merges and lowering the limit trim the bottom of the sort in the same way. The limit should mean the first N rows the record source delivers, whatever the sort. Sorting should only reorder those rows. A merged row at the limit should replace the one delivered last, or stay out if it is itself the last. Lowering the limit should drop the right rows in one model reset.

Today `replace` sorts the whole store with `RowSorter` when the incoming order does not already match `m_sort`. It then resizes the order to `m_rowLimit`, so the limit keeps the first rows of the sort. `insertRecord` finds the sorted placement and gives up if that row is at or past the limit. Otherwise it inserts and calls `dropRowsBeyondLimit`, which truncates the tail of `m_order`. `setRowLimit` goes through the same truncation. Every path treats the limit as "top N by the current sort". So the set of visible records changes with the sort, and it disagrees with what a fresh unsorted fetch would return.

The fix is to define the limit by delivery order. In the store, delivery order is the record index for loaded rows. Merged rows count by the base order first, then by bookmark. I want one predicate for "delivered before", `loadedBefore`: compare by `m_baseKeys`, and break ties with the bookmark. `placement` already uses that tie-break after the sort keys, so I can rewrite its comparator on top of the predicate and keep its behaviour.

In `replace`, the number of rows kept is the smaller of the record count and the limit. If the source's order already matches the sort, I filter out records at or beyond that count and keep the survivors in the order they came. If it does not match, I build the identity over just those records and, when the sort is kept, sort that subset. This relies on `RowSorter::sorted` accepting a starting vector of records. I need to check that this overload exists or add it. Truncating after sorting, as the code does now, is exactly the bug. It also sorts more rows than it needs to.

For `insertRecord`, "drop the tail" no longer works, because the last sorted row is not the last delivered row. When the recordset is full, I look for the shown record delivered last. With no base keys, that is the highest record index still present in `m_order`. With base keys, it takes one pass over the shown records, which only happens at the limit. If the new row is not delivered before that record, it stays out. A limit of 0 leaves no shown rows, so it also gives -1 and an early return. Otherwise I remove the last-delivered row and then place the new one. After that removal the recordset is under the limit, so `dropRowsBeyondLimit` can go.

In `setRowLimit`, the rows to keep are the first N of `loadedOrder()`. Those can sit anywhere in the sorted view. Removing them one range at a time would mean many scattered `beginRemoveRows` calls, so I mark the kept records in a flag vector and rebuild `m_order` from the current order, which keeps the sort. I wrap this in a single model reset. If the row count already fits, nothing changes and no reset is emitted. The header comment on `setRowLimit` needs rewriting to match the new meaning.

Tests should cover several cases:
- A descending sort with a limit shows the first N delivered records, sorted, rather than the N largest.
- A load with a matching pre-sorted order filters the same way.
- At the limit, a merged row that comes earlier by base order replaces the last-delivered row.
- A merged row that comes later stays out.
- With an empty base order, the bookmark decides.
- Lowering the limit keeps the earliest-delivered rows in sort order and emits exactly one reset.
- A limit of 0 rejects merges.